Skinned screens can't draw their own title bars or captions. A panel paints a gradient title strip whenever it is at least 120 pixels tall, even when it has no title, so a screen that wants its own heading ends up with an empty strip under it. Wide, low buttons that carry both an icon and a label stack a tiny icon over a tiny label. Short buttons get small text, and choice plates left-align their labels. I want skins to be able to declare a "title" bar and a plain "label" caption. Untitled panels should stay flat, wide icon-and-label buttons should read as one centred line, and short buttons and choice plates should have larger, centred labels.

Today `PaintPanel` fills the body with `kPanelBottom` and then draws the title strip, a rounded rect with an accent line at 44 pixels, whenever `f.height >= 120`. It never checks whether the panel has a label. A screen that wants to lay its own heading over the panel can't avoid that strip. The simplest fix is to also require `!bitmap.label.empty()`. A titled panel keeps its strip exactly as before, and an untitled one becomes one flat colour.

For the heading itself I want two new looks, `Title` and `Label`. They go in the `SkinLook` enum, the word table as "title" and "label", and the `PaintFrame` switch. `PaintTitle` first fills the frame with `kPanelBottom`, so it sits on the panel without a visible seam. It then draws a bar polygon whose right end is cut at a slant, clamped to `min(height * 0.6, width / 4)` so narrow bars don't collapse. It adds an accent line along the bottom up to the slant and a small `kAccent` tick before the text. The title text is clamped between 12 and 24 pixels. `PaintLabel` is just dim text on the panel colour, with no plate, so it reads as a caption rather than a field.

Buttons are the larger change. `PaintButton` always puts the icon in the upper part and the label in the lower 38 percent at `height / 6`. On a wide, low button like 132x48 that leaves both unreadably small. When the button is at least twice as wide as it is tall and has both an icon and a label, I'll place the icon, 0.46 of the height, to the left of the label, and centre the pair horizontally. Centring needs the label's real width, so I need a `TextWidth` helper that measures with the same font `Text` draws with. To keep the two from drifting apart, I'll factor the `CreateFont` call into a `LabelFont` helper and use it in both places. I'll cap the pair at `f.width - 8` so a long label doesn't push the start off the left edge. The text rect still ends at the right padding and draws single-line, so any overflow gets cut off by the rect rather than spilling past it. Narrow or square buttons keep the stacked layout.

For the label size on plain short buttons, `clamp(height / 4, 10, 22)` gives only 12 pixels at 48 tall. Instead I'll take the larger of `height / 4` and `min(height * 2 / 5, 14)`. That lifts short buttons to 14 where two fifths of the height allows it, and leaves tall buttons unchanged. I'll also compute the pressed/normal label colour once and share it between both branches.

`PaintStatic` plates with their own label are really a row of choices, so I'll centre the text, narrow the padding from 8 to 6, and size it at two fifths of the height instead of a third. I should check whether any existing skin relies on left-aligned static labels. The centring is probably fine for text-field plates, since those normally carry no label of their own.

For tests, the parser round-trip list needs "title" and "label". A rendering test should pin down four things: an untitled panel is flat at the top while a titled one isn't; a title bar leaves its bottom-right corner in the panel colour because of the slant, while its body and accent line differ; a label has panel colour at its corners and bright ink between them; and a 132x48 icon-plus-label button has ink extending well left of the label-only version, vertically within the middle, and centred near x = 66.